A read of new tracks currently counts its points as read as soon as the logger sends Success. If the host cannot store the last sector, stops, or disconnects, those points are lost and will not come back on the next read. The logger, the emulator and the host should count new points as read only once the host acknowledges the end. This test file's host should send that acknowledgement too.

The test helper `Download` in this file plays a host over the emulator's port. It sends the PSRF200 command and acknowledges the information answer and each Next Sector. When it sees Success it simply breaks out of the loop, either on the end-of-message frame or on the echoed command sentence. The emulator is now meant to mark new points as read only when the host takes the end. A host that never acknowledges Success would therefore leave the points new. Then `NewReadOverThePortTakesTheLastDayAndIsSaved` would no longer see the memory it expects after the read. So `Download` has to send the same mode with the acknowledgement field set to 2 ("PSRF200,m,2,0,0,0,0") before it breaks. That matches what the session test expects the real host to send for the end. I am not adding a separate helper for this, because the success check already sits in the loop.

To pin the ordering down, the read test should then ask for Tracking Data Information with PSRF202. Because the emulator answers in order, that answer arrives after the acknowledgement has been processed. Field 14 should then be 0, meaning no new points are left. The test should also go on to check the saved after.json as before. The emulator's own tests cover the other side: after a stop, a different command or silence, the points stay new.